Several engine test files each carry their own copy of the same helpers: a `Lines` alias, a `CloneAll` wrapper, a path-exists check, sorting and directory-listing helpers, and the hand-written steps that reset state between two runs in one test. These copies drift apart, and the tests spell out the same sequences again and again. I want the shared pieces in one place, every test file using them, and tests that repeat one scenario with small variations made shorter. What each test checks must stay clear and at least as strict as today.

This file defines its own fixture on top of `EngineFixture`, with a local `Lines` alias, a `CloneAll(subfolders)` wrapper, an `Exists` that calls `lstat`, and a `Trashed` listing of `Trash/files`. The logging and selected-items tests repeat `Lines` too, and they have their own `CloneAll` and `Sorted`. I want these helpers in `EngineFixture` once, so this file and the logging file become plain aliases of the fixture. Before I delete `Trashed`, I need to check that nothing left in this file still calls it. If something does, it moves to the fixture with the rest.

The cancelled safe-copy test finds its leftover temporary file by walking `target` and keeping any name that starts with `dv_`. That is loose. It would accept extra stray files and would not notice if the target held more than it should. A `Names(target)` helper that returns the sorted entry names lets me assert exactly two entries, with the second starting with `dv_`. That holds because "doc.txt" sorts before any "dv_" name, since 'o' comes before 'v'. The assertion is stricter than the loop, and it prints the stray name when it fails.

Resetting between runs is repeated code: clearing `flags.EscPressed` and `flags.CloneCancelled`, setting `host.escapeAfterPumps` back to -1, and calling `log.ResetInMemoryLog()`. I'll fold this into a `NextRun()` on the fixture. Each test then says what it means instead of listing fields that someone could forget to reset. I have to make sure `NextRun` really covers everything the tests cleared by hand, especially the escape counter. The cancelled test depends on that counter no longer firing in its second run.

The vanishing-source test runs the same step three times: recreate the source, reset, run one engine call, compare the log. Only the call and the expected line change between runs. A small table of `std::function<StepResult()>` calls plus a parallel array of expected lines, looped with the index streamed into each expectation, states that pattern directly, and a failure still shows which run broke. This needs `<functional>`. The first run now also goes through `NextRun` before it starts. That should not matter on a fresh fixture, but the log has to be empty at that point for the first comparison to match. The checks on "precious.txt" and "sub/more.txt" after the loop stay as they are.

The safe-copy test that fails a rename and then checks the trash contents leaves this file. I want to confirm that the same guarantee, a whole version always under the real name with the old one in the trash, is covered where safe-copy behaviour is tested, and not just dropped. The same goes for the safe-copy half of the trash-failure logging test in the logging file. I'm not adding anything to the loop table that I can't name clearly.

The fixture has to gain `Lines`, `CloneAll` with a default `subfolders = true` (the logging file calls it with no argument), `Exists`, `Names`, `Sorted` and `NextRun`. The logging and selected-items files drop their local copies at the same time, or they will collide with the fixture's names. For the tests themselves, each rewritten one must pin down at least what it did before. That means the exact stray-file count after a cancel and that the temporary file is gone after the next run. It also means the exact single log line for each of the three vanishing-source runs, and that the Target files survive.